Each companion program hand-writes the same check for numeric command-line values: read the number with std::from_chars, then confirm the text was non-empty, the read succeeded, and nothing was left over. The --jobs, --timeout and --shard options in this tool repeat that boilerplate three times, and the K/N shard case is especially tangled. Other companions repeat it too. The option handling should rely on one shared, tested notion of "the whole text is a number" so that every companion accepts and rejects the same inputs. The usage errors and limits users see today should not change.

Today parseArguments calls std::from_chars directly for --jobs (unsigned), --timeout (double) and --shard (two unsigneds split at '/'). Each call site then tests the errc and that the end pointer reached the end of the text, and --jobs and --timeout also test text.empty(). For the shard, the code builds a middle pointer and fakes a from_chars_result with invalid_argument when there is no slash. That is hard to read, and another companion has its own private parseCount doing the same. The companion header is the natural home for one templated helper, wholeNumber, that wraps this exact pattern. parseLimit and the --top parsing can use it too. A single function also gets one unit test instead of several copies that each might drift.

I keep the range checks at each call site: jobs must be between 1 and kMaxJobs, seconds must pass !(seconds >= 0), must not be infinite, and must be at most 1e9, and k must satisfy 1 <= k <= n. Only the "whole text parses" part moves into the helper. For the shard I test for a missing slash first and then parse substr(0, slash) and substr(slash + 1) separately. Empty halves fail because the helper rejects empty text. A second slash lands in the n part and fails because from_chars stops before it. The unsigned fields keep rejecting signs, spaces, hex and exponents, as from_chars already did. The double still accepts things like "1e3", and NaN is caught by the >= test. Once nothing here calls from_chars, <charconv> can leave this file, and the header has to include it instead.

The test should pin down the helper with std::size_t: "12" and "007" are taken, while "", " 1", "1 ", "+1", "-1", "1e3", "0x10" and a value one past the 64-bit maximum are all refused.